A short audio load ends with a small but visible wait before the result appears. The timeline also repaints the partial waveform on every poll while the load runs, even when no new data has come in. Loads should finish without a noticeable delay, and repainting should happen only when the waveform has actually grown.

Today AudioLoader::Poll runs on a 40 ms interval. While a load is in progress, each tick passes load_->WaveformSoFar() to timeline_->ShowWaveform. ShowWaveform stores the waveform and calls update(), so a repaint is queued every tick whether or not anything arrived. The completion check also waits for the next tick, which means a short load can sit finished for up to 40 ms before the user sees it. I want to halve the interval to 20 ms so that wait gets shorter. On its own that would double the redundant repaints, so I also need to skip ShowWaveform when nothing has changed.

The cheapest test for "changed" is to compare the envelope's byteCount with what the timeline currently shows. The waveform only grows during a load, so an equal byte count means there is nothing new to draw. To read that value I am adding a ShownWaveform accessor on the timeline. It returns the pending shown_ if one is set, and otherwise falls back to waveform_. A test should check that polls with no new data do not trigger an update. It should also check that growth is still shown. I should probably confirm that the fallback comparison against the document's waveform cannot wrongly suppress the first partial frame when the sizes happen to match.